The first-size end-to-end test does more by hand than it needs to. It writes Config.ini's language id itself, and it takes the number of fibre selectors from the model table instead of from the window. It also carries an include it does not seem to use. The test should stay short, reuse the shared test helpers, and check the selectors the page actually builds.

Right now pagesKeepTheirMinimumSizes builds a QSettings on applicationDirPath() + "/Config.ini" and sets "Language/id" itself. That repeats how the language tests handle the same file. I'd rather call a shared writer in the e2e support code that takes the id as a string, so I pass QString::number(language). I still need to confirm that writer goes through the same Config.ini path and key. The QHeaderView include looks unused, so it can go if the file still compiles without it.

The fibre loop reads models::modelByName(model)->nFiberOptic, which ties the test to the model table rather than to what the page shows. I'll loop instead while fibreSelector(window, i) returns a combo box. That only works if fibreSelector returns null past the last selector rather than failing. One side effect: a page with no selectors at all would now pass without checking anything, so the data rows should cover models that have fibres. Each selector's height against its sizeHint and the strict stacking below the previous one stay as they are.